When the save's path stops naming the recording during the write (the file is removed but still has a second name, its folder is renamed, another file is renamed over the path, or a loop of symbolic links is put there), the edit still goes into the file that was opened. The backup is then deleted. But the backup now holds the only copy on disk of the recording from before the save, so deleting it loses that recording with no warning. The backup should be kept in these cases, and the failure should say it was kept, where it is, and why.

Today `settle` takes the backup away once the file holds what the save wrote, whether the path names the file or the file has a name somewhere else. The tests assert this. In `FileRenamedOverThePathMeanwhileIsNeverWritten` the backup must not exist afterwards. In the table of `PathThatStopsNamingTheFileMeanwhileIsToldAndTheOldRecordin…`, the "second name kept", "its folder renamed", "renamed over it" and "loop of links" rows expect no backup on disk and a `PathChangedDuringSave` with no `backupLeft`. The rule counts "the file has a name" as enough reason to drop the backup. It forgets that the name now leads to the edited bytes, so nothing else holds the old recording. Settle's own comment already keeps the backup once the file has no name left. The same reasoning applies once the edit has gone into the file, wherever that file now is.

The failure already has a slot for a leftover backup, `backupLeft`. At present it carries only a `file::BackupPlace`, and the words it produces are "could not be removed". Reusing it as it stands would tell the user the save tried and failed to clean up, which is false here. So the backup-left value needs a reason as well as a place. I'll make it a `LeftBackup` with a `place` and a `why` that is one of `CouldNotBeRemoved`, `Kept` or `Unfinished`. The user-facing line for `Kept` then reads "Its backup PATH~ was kept: it holds the recording from before this save." Where the backup is not at its usual path, the line starts with the existing "Its backup, made in its folder under its name with "~" appended," wording. A separate error alternative would duplicate every `PathChangedDuringSave` shape. Restoring the backup over the file would undo the edit the user asked for. Carrying the reason is the smaller and more honest choice.

Existing call sites that pass a bare `BackupPlace` must wrap it. A default `LeftBackup{}` has to read exactly as before, as "backupLeft = AtItsPath" with "could not be removed", so that failures unrelated to this case keep their texts. The debug text also needs to tell the reasons apart. In this file that means updating the `ErrorPerformingOperation` and `PathChangedDuringSave` entries in `TextsSpellOutAlternativeAndFields` to build `LeftBackup` values.

Edge cases to watch. When the folder itself was renamed, the backup sits at moved/take3.wav~. That is no longer its path, so the report must say `NamedElsewhere` and use the unnamed wording, not `AtItsPath`. In the rows where the file was removed with no second name, or the write failed, the recording already lives in the backup and is reported through `recording`. Those rows should not change. Neither should the case where the path still names the file, where the backup still goes as before.

The table rows for the four "written elsewhere" cases need the backup added to the expected directory listing. They also need the backup path and its bytes as the expected backup, the text with the kept line appended, and `backupLeft` set to kept-at-its-path or kept-elsewhere. In `FileRenamedOverThePathMeanwhileIsNeverWritten`, the backup should hold `originalBytes` exactly when the found file holds the expected edit, and be gone otherwise.

The tests should pin three things: that the backup file survives with the original bytes, that its place is reported correctly, including the moved-folder case, and that the wording distinguishes a kept backup from one that could not be removed.